During Crossfield kernel recovery, when the chosen hex file fails validation or cannot be sent, the boot loader ends up halted instead of still waiting for a kernel. The operator should be able to pick another file and try again without power-cycling the unit.

Right now, in CfxKernelRecovery, a file that fails ValidateHexFile or that SendFileAsText cannot deliver goes through cfx::RefuseFile(). Its exact output needs a check, but the symptom fits it giving up on the file and also answering the boot loader's "Try again ? Y/N" question with an "N". That answer stops the loader, so choosing another file afterwards leads nowhere. I want the loader to drop the file and ask "Try again ? Y/N" again, still waiting for a kernel.

So in that spot I send a bare "X" with SendToProduct, which makes the loader give up the file without answering the question. I leave RefuseFile alone for now. Other callers may still need its behaviour, and that needs a look. The "Flashing Crossfield..." message and the wait that follows stay the same. A test should check two things. An invalid file and a failed send both put exactly "X" on the line and no "N". After that, the "Try again" prompt is still awaited, so a second file can be chosen and sent.